When an archive can't be opened, the reason in the log line can get cut off. The user should also see the whole reason in a message box. The check should also treat a link that was swapped in for the file as unopenable, not as held by another program.

Right now `ProcessArchive` decides between "held by another program" and "cannot open" with a single comparison, `check.kind != ArchiveFileCheck::CannotOpen`. A link put in place of the file probably reports a different kind, so it lands on the held branch and tells the user to close the archive. That advice is wrong. I want one predicate, `ArchiveUnopenable(check)`, that covers missing files, unfollowable links, replaced links and folders. The log branch then asks that predicate instead of testing one enum value. The comment above it should name the new case too.

The log line may truncate the reason. So after the beep I build the box text with `UnopenableBox(path, check)` and call `ShowMessage` only when that text is not empty. The held case probably gives no box, which keeps its behaviour as it is. The pipeline test that checks messages on a refused drop now builds its expected text through a helper, `BoxAdds`, instead of inline string work. Tests should pin the exact message text for each reason and check that the held case shows no box.